The RTF reader spends needless time per byte in two common spots. Runs of skipped bytes, mostly the line breaks after each paragraph mark, are stepped over one at a time. Every backslash first tries the direct text path, even when it starts a control word. Reading should get faster and give exactly the same lines.

In RtfParser::run, a byte classed ByteClass::Skipped only advances p_ by one and goes back through the dispatch loop. A backslash always calls takeTextDirectly first and falls back to takeControl only when that fails. Most backslashes begin a control word like \par, so that attempt is wasted work. I plan to loop over consecutive skipped bytes inside the Skipped case, staying below stop_ and using classOf. For the backslash, I try takeTextDirectly only when a next byte exists and is a quote, since only an \' escape can begin document text. Checking p_ + 1 == stop_ first keeps the read of p_[1] within bounds. A trailing lone backslash then goes to takeControl, just as it does when takeTextDirectly fails today.

The vector text path also widens from sixteen to thirty-two bytes (AVX2). Readers that assumed sixteen, and the comments that say sixteen, have to follow. The existing tests compare the byte path with the run path at every place in a block, and they should now cover 64 places. They must still show both paths giving the same lines. That includes tricky pieces placed right after a backslash and at the very end of the input.